The host's "move" command is meant for model objects, written as "move <tag> <dx> <dy>". The pointer also has its own "move graphics <x> <y>" command, which uses the same word. Today that form goes to the object parser, which reads "graphics" as a tag, fails, and reports an error, so a script can no longer move the pointer in the graphics window. "move graphics <x> <y>" should keep moving the pointer, with bad positions rejected, while the object form works as before.

Right now move_command splits its arguments with words_of and expects exactly three words: a MODEL_tag_t tag, then dx and dy as doubles. "move graphics 10 20" has the right word count, but number() cannot parse "graphics" into a tag, so it ends with the object-move error. The pointer form is lost only because the two commands share the word "move".

I'll check the first word before parsing a tag. If it is "graphics", I handle the pointer move in its own small function and return early. I prefer this to registering a separate command, because the host has only one "move" entry and a sub-word check keeps both meanings under it. The pointer form needs exactly three words, and both positions must parse as int with number(). I also bound each with std::abs against a limit of a million, so a huge value never reaches the graphics call. That needs <cstdlib>. If any of these checks fails, the user gets "move graphics needs two positions". On success the action's text echoes the command, and the action calls HL_move_graphics_now(0, x, y) from headless_graphics.h, which I need to include. Since no number is a valid tag spelled "graphics", object moves are unchanged. The header comment should mention the pointer form.

A test should cover these cases: "move graphics 5 7" yields an action that moves the pointer; a missing position, a non-numeric position or one past the bound gives the error; and "move 3 1 2" still moves object 3.